Today the duct worksheet's typed room boxes live in the job document, even though they are only what the worksheet currently holds on screen. The room commands should instead read the boxes' values as typed. That keeps transient worksheet input out of the job, and the test fixture has to follow suit.

The fixture's helper that shows the duct room reads the current room record and rounds its BTU half-to-even when it parses as a number. It then hands the result to `document.setDuctRoomEntries`, so the boxes are document state. Since the commands (CalculateDuctRoom, firstUnreadableBox) now take the typed boxes directly, the fixture needs its own holder. I'm adding an `engine::TypedDuctRoom ductBoxes` member after `tables` and having the helper assign the same five values to it. The rounding of the cooling load stays as it is.

Tests that called `setDuctRoomEntries` / `setDuctRoomTyped` should assign `ductBoxes` instead. They should pass it to `CalculateDuctRoom`, and identify the bad box by its member pointer rather than a control name. They should keep checking that a refused Calculate stores nothing in the room. The document's "typed" flag assertion goes away. Other fixtures that relied on the document's entries probably need the same look.